Today the exported entry points pick the ISA and the scalar rule themselves. The dispatch should move behind a single active target, so that the lane engine's results can be handed back to each family's rule the same way. For the classify rules, which count their examples, that means building the rule from the lane sums alone, and the bits must match the scalar path exactly.

The lane engine ends with a positive sum and a negative sum, both WideDouble, plus the positive count over n examples. ClassContrastRule is templated on PositiveSum: the point family uses double, because its weights are rounded to double, and the lagged family uses WideDouble. Its constructor takes the positive sum, the positive count, the negative sum and the negative count. A generic target needs one uniform way to build any rule from the lane output, so I am adding a static FromSums with the same shape to WeightedMeanRule and to ClassContrastRule. The mean rule ignores the counts. The contrast rule derives the negative count as n minus the positive count.

For the double instantiation I narrow the positive sum with ToDouble. The lane form keeps it wide in every family, but in the point family every addend is already a double. I expect that narrowing to be exact, and that needs checking against the lane code. It probably also needs a <type_traits> include. A test should compare FromSums against a rule that called Take on the same examples. It should cover both PositiveSum types and NaN targets, which count as non-positive, so that the counts and sums come out bit-identical.